The errors that database connections and datasets raise, such as a missing or damaged catalogue file, a file that already exists, an unknown field, a bad or too-long value, a key field being changed, a dataset not in edit mode, or a database that is not connected, need to reach the user in the language they chose. Today they may not. Each error should be worded in all six languages, with the file, field and number values filled in, and should still read in English on the command line and in logs.

The dataset tests already check that these errors happen. One existing case, for example, compares `error.message()` against a fixed English "refused: …" string. They do not check in which languages the errors can be read. The genre rewrite tests are moving to a model where a `DatabaseError` carries a `ProgramText`. `message()` gives the English wording, and `text().in(language)` gives the same error in another language. I want the connection and dataset errors to follow that model. Each one should be a row of the program message tables and not a sentence built in the code. I also want a test that holds all of them to it.

I do not want to translate at the point where the error is thrown. The same error has two readers: the window, which shows it in the user's language, and the command line and logs, which want English. So the error keeps the named text and its values and is worded only when someone asks for it. `message()` must then equal `text().in(ProgramText::English)`. The test checks that equality directly, so the two wordings cannot drift apart.

The test is data-driven. Each row is a lambda that provokes one failure, a fragment of the expected English, and the values that must survive into every language. The failures are:
- opening a file that is gone, or a text file that is not a database;
- creating a file that already exists;
- asking for a field named "nonsense";
- giving "ano" the value 40000, or "abc";
- giving "editor" 51 characters;
- changing "PK";
- setting a field outside edit mode;
- opening the dataset after its connection is closed.

One test with many rows reads better than ten near-identical functions, and it is easy to extend when another error joins the tables.

For each of the six languages, the test checks four things about the worded text:
- no leftover `%1`…`%9` placeholder, which would mean the wording has more slots than values;
- the message's own name does not appear, which would mean no row was found and the name fell back through;
- every value, such as "gone.db", "qrySeries", "40000" or "50", is present;
- all six texts are distinct, which catches a language that silently falls back to the English row.

The English fragments are deliberately partial, because the full sentences carry paths or extra detail in parentheses.

A few edge cases need care. The "not a database" row writes a small text file first, so it checks that the write succeeded before opening it. The "closed connection" row closes `m_series` and then calls `Open()`, so the wording must name the dataset, not the file. The "too long" row has to carry the limit 50 as a value, not hard-code it into each translation. The test also needs the tables installed before anything runs. That is why `initTestCase` calls `ProgramText::setTexts(&LanguageTables::programMessage)`, as the genre rewrite test now does. Without it, every language would probably fall back and the distinctness check would fail for the wrong reason.

Beyond this test, the connection and dataset code must throw these named texts, and each name needs six entries in the message tables. The table test that scans the sources for message names must also find them. Some of these errors may nest one text inside another's values. The scanner needs to recognise a literal that follows `ProgramText(`, and it should skip comment lines so that names mentioned in comments do not count. I still need to check that every error path in the connection and dataset code goes through a named text and that nothing still builds an English string by hand.